Readings today are cast only from the birth date and a whole hour. The chart takes its pillars from that date and hour, and the star sign from the date. Nothing accounts for an exact birth moment: a minute, a place or longitude, a standard or solar time, or the school used for the 子 hour. Users who know these want the chart cast for the true moment, with the fields describing that moment filled in and explanatory notes attached. Users who give none of them should get the classic reading, plus notes showing how nearby moments would read.

ComputeReading currently fills the record's name and sex and then calls WriteChart with the working GregorianDate and the typed hour. WriteChart computes the four pillars itself from that date and hour through YearPillar, MonthPillar, DayPillar and HourPillar. From the same date it also takes the star sign, and it returns the year pillar name for LookUpCommentaries. Because WriteChart builds the pillars and reads the star sign date itself, only one moment can ever be charted: the date as written with the hour as typed.

An exact moment breaks that assumption. Once minutes, longitude and a solar-time correction apply, the pillars may belong to a different day or hour. The star sign then follows the adjusted day, and the lunar date may shift with it. So I want WriteChart to take the four pillars plus the month and day for the star sign as parameters, and leave the age, names, elements, Nayin and animal logic as they are. The old behaviour stays available through a thin WriteClassicChart that builds pillars from the working date and hour exactly as before. I considered leaving WriteChart alone and adding adjustment parameters to it. That would drag time-correction knowledge into this file, which already has its own concerns. Passing the pillars in keeps the moment arithmetic in the new MomentReading header.

The moment logic needs a way to turn any candidate moment back into a full record: lunar date, pillars and commentaries. For that I give it a ChartReader closure. The closure copies `next`, writes the chart's lunar date with WriteLunarDate, and returns nullopt if that fails. It then writes the chart from the supplied pillars and the day-time month and day, and looks up commentaries in the same query. This gives ReadExactMoment and AddClassicNotes one callback for both the main chart and comparison charts used in notes. It also keeps the database query and startup date inside this file. Each call works on a copy, so trying an alternative moment never pollutes `next`.

The record is reused across readings, so the moment fields must be reset first. Otherwise a previous exact reading would leak ClockTime, StandardTime, SolarTime, Place, Longitude, Precise, ZiSchoolName or Notes into a classic one. I reset them from a default-constructed TKarvoInfo rather than hard-coding empty strings, so the defaults live in one place. The clock time is built from the working date, the typed hour and the minute, which defaults to 0 when absent. If any moment input is given, ReadExactMoment drives the result, and any outcome other than Complete returns early without touching `record`. Otherwise the classic chart is written as before and AddClassicNotes appends notes.

Edge cases I need to handle: a lunar date outside the table makes the reader return nullopt, and ReadExactMoment must turn that into a failing outcome rather than an empty chart. The star sign must follow the adjusted day time, not the typed date. The animal still follows the year pillar, so a moment shifted across 立春 changes it.

Other files need work too. The MomentReading unit needs ChartMoment, CivilTime, ChartReader, ReadExactMoment and AddClassicNotes. BirthInput needs a moment member with AnyGiven and an optional minute. TKarvoInfo needs the new fields, and the display side probably has to show them and the notes. Tests should pin down several things. A reading with no moment input must give the same pillars, XingZuo, NaYin and commentaries as before, with the moment fields empty. A reused record must come out cleared after an exact reading followed by a classic one. A moment whose correction crosses an hour or day boundary must yield the shifted pillars and the matching star sign. A failing lunar date conversion must leave the record untouched.